The player runs a record only when the report ring has room for the most reports that record's type can make. If a record ever makes more reports than that bound allows, reports can be lost. Nothing checks today that each type of record stays within its bound, least of all when the player is busy. I want a test that runs every type of record as the audio thread runs it, over a player whose sets are well filled, and fails if any record makes more reports than its bound or any report is lost.

Today the audio thread asks reportsFit whether the ring has room for a record before it runs it. That check rests on playerreports::mostReportsOf, which gives a bound for each record type from the sizes of the player's sets. The whole no-loss promise depends on that bound being right for every type. Nothing compares the bound with what a record actually reports, so a new report in some handler, or a handler that reports once per sounding note, could quietly go over the bound. The loss would only show under load.

The test needs the same set sizes the player uses for the bound. setSizes is private today, next to reportsFit. I'll move it to the public part of PdPlayer, beside waitingReports and lostReports. Its comment should say it belongs to the thread that runs the buffers. That lets the test read the sizes, run the record on the audio thread, and compare. I could rebuild the sizes in the test from what it queued, but then the test would check its own arithmetic and not the player's.

A record changes state, so each run starts from a fresh PdPlayer with the log reset. It fills the sets on the audio thread the way the GUI would: twelve notes toggled on, every second one selected, plus a selected ratio that is not sounding. I'll use three filled states. The first has notes sounding and selected at PdPlayer::MAX_VOICES. The second adds softNodeReset, hold on and monophonic mode. The third limits the player to four voices so that every voice is in use. After filling, I wait until waitingReports drops to zero so the ring starts empty. Then I take the sizes, queue the one record, and run processEvents(1). Whatever waits in the ring afterwards is what that record made. Probably nothing drains the ring in between, because the GUI side only takes reports from the event loop, which the test does not spin there; that still needs a look. The test expects the waiting count to be at most the bound and lostReports to stay zero.

The records cover the cases where the worst count likely hides. Note toggles get three forms: a new note by path, a new note by ratio, and a ratio that is already sounding and selected. Node selection gets both a new node and a selected one. The rest are RemoveNode, TransposeRatio, ResetNode with RESET_NODE_RESELECTS, and hold on and off. TransposePrime, TogglePrimeEnabled, SetMonophonic and SetBaseFrequency get values that mean something: prime 3 and 330 Hz. Every other type from AllNotesOff through GlissTwo runs with a plain 0.5, and NodesRecalled runs on its own. Those plain records have no name, so the trace names them by type number. OpenPatch and ClosePatch need a patch, so I leave them to the player core's tests and say so in the comment.

The records are built by factories, not shared objects, so each run gets its own event. Some factories capture the test's ratios by reference. That works because they only run inside the test's body.

The ratios are chosen on purpose. 259/256 is one of the filled notes and is selected, so the "sounding" cases really hit a sounding, selected note. 7/4 is in no set. 3/2 is selected but silent, which puts a node in the selection set that is not in the sounding set.